When a board is exported for the autorouter, every padstack name (in padstack definitions, the via list, via and via_rule records, net-class rules, and each routed via) comes from a name string stored on each padstack. These names should come from one shared rule keyed by the padstack's position on the board, so every record agrees. Board holes and any-angle parts should also work on every board, not only on one dialect.

In this file, write_via looks up board.padstacks[via.padstack].name and falls back to an empty string when the index is out of range. The other writers read the stored name directly too: the via list, the network's via and via_rule records, class via_rule, and the library's padstack and pad-shape records. Every one of them has to produce the same text, or the router sees a via that refers to a padstack that was never defined. I plan to put the naming behind padstack_name(board, index) in board/pads.h and call it everywhere, with the index passed in. I am not patching each place that reads the stored name, because that would leave several copies of the same rule. Because the helper returns a std::string instead of a borrowed char pointer, each place keeps its own string and passes c_str() to fprintf. I keep the bounds check in write_via, so a bad index still prints an empty name. The library writers now take the name as a parameter, and the invalid-shape error quotes it.

The PinCentres comment about any-angle rotations names the fork's dialect, which no longer fits now that any-angle parts should work on every board. I will reword it. The rotation >= 360 skip stays as it is. A test should export a board with several via padstacks and one out-of-range via index. It should check that the definitions, the via list, the via rules and the routed vias all use the same names, and that the bad index gives an empty name.